In the Developer Tools card, flipping a tool's switch makes the whole card redraw, so the switch under the cursor is destroyed and keyboard focus is lost. Keyboard users cannot toggle several tools in a row. The card should update only what changed: the switch keeps focus and shows the plan's current state. The Included and Sensitive groups should still appear or disappear as their contents change.

Homebrew also offers a choice of strategy that no longer applies. Homebrew only moves by reinstalling from its Brewfile, so the card should say that plainly, and its notice should always mention the Brewfile.

Today `EngineeringToolsCard::refresh` runs on `engineeringItemsChanged` and `homebrewStrategyChanged`, and `buildDetails` rebuilds the item lists from `m_selection.engineeringItems()`. The items are split by `requiresOptIn` and `isSensitive`. Each toggle's click handler calls `toggleEngineeringItem`, then looks the item up again and re-checks the switch through a `QPointer`. The pointer is there because the refresh may already have deleted that switch. That is the cause of the problem: every toggle rebuilds the card, so the widget holding focus disappears. The `QPointer` guard and the manual re-check were only working around that rebuild.

I want the rows to be driven by list models. The controller can expose the two subsets directly as `includedEngineeringItemModel` and `sensitiveEngineeringItemModel`. A `ModelRows` helper can then build a row when one is inserted, update it in place when it changes, and place a `Divider(40)` between rows. Another approach would be to keep full rebuilds and try to restore focus afterwards by matching `itemName`. That is fragile and would still flicker. The plan tab, the folder picker and the manifest view are moving to the same row-by-row pattern, so using it here keeps the code consistent. With this in place, the card no longer needs to listen to `engineeringItemsChanged` at all.

The row itself becomes a shared `ToggleRow` with a switch. It has title, detail, size and on-state setters, which replaces the hand-built layout of switch, labels and byte size. `buildItemEntry` builds an entry once. `showItem` fills in or refreshes its fields, so the build path and the update path share the same code. For sensitive items that carry a `sensitivityNote`, the entry is a wrapper widget around the row. `showItem` therefore has to find the `ToggleRow` either as the entry itself or as a child named `engToolRow`. The row now emits `toggleRequested` and its switch reflects only the plan's flag, so a change the plan declines leaves the switch unchanged without any re-check code. The reveal button goes through `m_selection.revealInFileManager` instead of calling the file-reveal helper directly, which probably makes it observable in tests.

Group visibility needs care. Each group shows only when it is allowed and its model is non-empty. Sensitive items are allowed only when `sensitiveEngineeringOptInAllowed()` is true, and included items are always allowed. Visibility is updated on `ModelRows::changed`. At build time I may only hide the group, never show it, because showing a widget before it has a parent would open it as a separate top-level window. The row lambdas capture the model by reference, which relies on the controller's model outliving the card.

For Homebrew, the radio buttons built from `EnumText<HomebrewStrategy>` go away and are replaced by a single secondary caption, `homebrewWay`. The notice now lists the Brewfile line whenever Homebrew is present. I also drop the `homebrewStrategyChanged` connection. Separately, the header button's focus border should also apply when it carries a `windowFocus` property. I take this to mean some focus signalling in the project is done through that property, but that still needs a look.

Tests should check several things. Toggling an item through its row must keep the same row widget and keep focus on it. A declined toggle must leave the switch showing the plan's state. The sensitive group must stay hidden when opt-in is not allowed, and either group must hide once its model empties. The sensitivity note must appear only for sensitive items that have one. No `homebrewStrategy` radio buttons should remain, and the `homebrewWay` label should be present. The Brewfile notice line should appear whenever Homebrew is installed. Clicking `revealButton` should reach the controller with the dotfile path.